The test server class keeps the account's home folder twice: once as a stored string that StartSshd sets by hand, and once implied by the account and the server folder. The two can drift apart, and the `folder()` accessor also exposes internals that callers should not rely on. Home() should come straight from whether an account exists, and the class's public surface should shrink.

Right now SshTestServer has a `home_` member. StartSshd fills it with folder + "/home" just after building the TestAccount from that same path, and Home() returns a reference to it. For Root logins, or when sftp_server.py signs in as "tester", `home_` stays empty. That is a second copy of something already fixed by `account_` and `folder_`. I want Home() to compute the value: folder_ + "/home" when `account_` is set, and "" otherwise. The return type then becomes a std::string by value rather than a const reference, since there is no member left to point at. The documented behaviour ("" for the others) stays the same.

I am also dropping the public `folder()` accessor. ClientKey() already builds its path from `folder_`. Any caller still using folder() needs a look and should move to the specific accessor it wants. I am rewrapping the StartSshd comment too. A test should check that Home() is the folder plus "/home" for an Account login and empty for a Root login.